When a replay of a game is playing on the web page, taps, clicks and drags on the page still reach the handheld underneath. That can press keys or otherwise disturb the live game while someone is only watching. While a replay shows, the pointer should belong to the replay. Only a right click, which opens the command menu, should still reach the handheld.

Today PageInput sends every event straight on. mouseDown activates the handheld and calls mousePress. mouseMove forwards any drag with a held button. mouseUp releases. The touch handlers shift the point, work the case's buttons and arm a long press, all without knowing whether a replay is up. The replay lives elsewhere, so PageInput needs a small interface it can ask first: is something active, does it take this press at these coordinates, does it take the release. I would rather inject that as a reference next to Handheld than add more std::function entries to Hooks. Those are one-way notifications, while this is a question with state behind it, and a virtual class is easier to stub.

Right-button presses and releases skip the check so the command menu still opens during a replay. Touches have no right button, so touchStart and touchEnd always ask. When the press is taken, activateHandheld must not run either. Moves are simply dropped while watching is active. The existing Touch fixture needs a do-nothing taker that always answers false, so its tests keep their meaning. A new test should check that a taken press never reaches the handheld while a right click still does.